The change speed/pitch effect does not confirm that its output was fully written before it replaces the selection. If the output writer fails while finishing, the document can still be replaced and the user gets no error message. Replacement should happen only on a clean finish, and failures should be reported.

Right now Body builds an LSNKCutListAudio over `changed`, stores CopyToEnd's result, and replaces the document only when that result is PROCESS_DONE. Nothing asks the sink to finish or checks whether finishing worked. The copy can report success while the sink's final hand-off fails, and any error text the sink holds is never shown. I am adding a shared FinishSink helper next to CopySourceToSink. It calls sink.Finish() unless the outcome is already PROCESS_FAILED. It keeps PROCESS_STOPPED as it is. It shows ErrorText through the dialog when a run that was not stopped fails, the sink is in error and the text is not empty. Wrapping the CopyToEnd call in it gives this effect the same rule the range, envelope and mix-paste paths are getting, so I don't repeat the checks here.

CopyToEnd probably ends up in CopySourceToSink, which now finishes the sink itself. I still need to confirm that calling Finish a second time is harmless. A test should cover four cases. A sink that fails in Finish leaves the document unchanged and reports PROCESS_FAILED. A cancelled run stays PROCESS_STOPPED and does not replace. A normal run still replaces the selection. A sink that fails without any error text should not produce an empty error message.